The controller panel has a few behaviours from the old Windows dialog that nothing currently guarantees. When the panel is minimised it should paint the 32-pixel application icon centred in its client area, and stop once it is restored. Clicking the "?" button should leave the panel exactly as it was: still open, same message line, same motion field, same editor selection. F10 pressed while that button has focus should neither move focus nor step the program. The stored start position should be written on the first close. Without checks for these, a regression would go unnoticed.

The panel tests already cover reopening at the last position, moving focus between the editor and the buttons, and the picture carried by the hidden button. Each of these leaves a gap. reopensWhereItWasClosed reads start_x and start_y back after closing, but it never shows that the settings key was missing beforehand. If something left over from an earlier run had created it, the test would still pass. I will assert that store->GetKeyFile() does not exist before the panel opens and does exist once it has closed, so the test proves that the first close is what writes it.

In focusLeavesAndReturnsToWord, F10 is sent to the "?" button, and the test then moves straight on to Backtab. It never checks what the keystroke did. The point of that step is that F10 goes to the button and not to the editor. So I will check that the button keeps focus and that the editor's selection start is still 23, which means no program step happened.

The "?" button has no test of its own. It is probably a leftover context-help button that is meant to be inert. My new test loads DemoProgram and presses F10 in the editor, which selects "G00". It then records the IDC_MESSAGE_LINE and IDC_MOTION texts, clicks IDC_QUESTION, and expects the panel to be still visible with both texts and the "G00" selection unchanged. I step once before clicking so the panel is in a non-trivial state. Comparing against a blank panel would not show much.

Minimised painting is the hardest part to pin down. The Windows behaviour draws the large icon centred in the client area. I will load ":/res/icon_32.png" as ARGB32 and first assert that PM_LargeIconSize equals its width. If that fails, the comparison has no meaning, and the test should say so plainly rather than fail later on pixel colours. The corner of the icon is (width − size + 1)/2 and (height − size + 1)/2. That rounding has to match whatever the paint code uses, otherwise odd dimensions put the samples one pixel off. I sample (2,10) and (29,10). Those points sit on the icon's blue tile near its left and right edges, away from any control that might cover the centre.

Drawing through a QIcon can shift a colour slightly through scaling or colour conversion. An exact pixel compare would therefore be fragile, so I add an IsNear helper that allows a difference of 3 per red, green and blue channel. That is tight enough that an unrelated background would not match by chance. After showNormal, the same point must no longer match the icon, which shows the icon is drawn only while minimised and not all the time.

Minimising and restoring are asynchronous on some window systems, so I wait with QTRY_VERIFY on isMinimized before grabbing. Whether grab() on a minimised widget produces a real paint on every platform still needs a look. If it does not on some CI platform, the test may need a skip there. Any production change to the panel's paint handling, or to which icon resource it uses, has to agree with these numbers. I also register the two new slots in the private slots list.